The literal rewrite turns every matched term into spintax, and nothing can step in between. Words inside quotation marks get rewritten, though they are someone's words and should keep their text. Title-case headings get lower-case alternatives. Alternatives that read badly in their sentence all stay in. The rewrite should skip quoted text, write heading alternatives in heading case, and optionally drop poor fits using a language model. The exact rule-database algorithm must stay available behind `--literal`, so `rewrite --spintax` keeps a way to give exactly the old output.

Today `spintaxOf(source, rules, random)` does everything in one pass. It spins the source, finds places in the case-folded text, settles overlaps, and sorts the survivors by start. Then it walks them, copying text between places and appending `insertion(rules, place, capital)`: a "%%", the marked group, and either "%%" or the separator character. Capitalisation comes from `startsCapitalised` on the covered slice. It is computed inline and then discarded. Because the places never leave the function, nothing can inspect them, whether to see that one sits in a quotation, that its line is a heading, or how an alternative fits.

I want to split the function at the point where the places are known. `spintaxPlacesOf` returns the spun text plus, for each replaced place in start order, its start, end, the rule/term pair, the separator and the capital flag. `spintaxOf(found, rules)` does the assembly, including the final "%%"-to-space replace. The old three-argument `spintaxOf` becomes a composition of the two, so `--literal` and existing callers produce the same output byte for byte. The text has to live in the result as well, because the offsets only mean something against the spun text, and the spin consumes randomness. A checker that respun the source would see a different text. I also make `insertion` take the new place type and move it out of the anonymous namespace, so a checker can build insertions from filtered alternatives itself. Another option is to put quotation and heading logic inside `spintaxOf`, but that would tangle the rule algorithm with the language model and lose the "literal is exact" guarantee.

Edge cases: an empty place list must still copy the whole text. The capital flag must be computed from the same covered slice as before. Sorting stays before the conversion, so places are still in text order. `covered` uses `place->end - place->start`, exactly as it does now.

Other work: the header needs the new struct and declarations. The CLI needs `--literal`, with the checked path as the default and a fallback without a model file that warns once. The existing CLI test that expects plain rule output now has to pass `--literal`. Tests should pin down that `--literal` equals `spintaxOf` on a real article with a fixed seed, that quoted text keeps its words by default, and that heading case is applied. The checker tests can feed `spintaxPlacesOf` directly.